The ConvInteger test file does not follow the project's formatting style. The `Tensor` helper's signature runs past the column limit, and the `protected:` label sits at column zero. I want the file formatted like the rest of the codebase so that formatter checks stay quiet and diffs stay clean.

The test helper `Tensor(void* data, uint32_t bytes, Buffer_DataType_TypeDef type, const uint32_t* shape)` is declared on a single line that is longer than the other files now allow. The `ConvInteger` fixture writes `protected:` flush left. The sibling files being reformatted at the same time wrap long parameter lists with continuation parameters aligned under the first one. They also indent access labels by two spaces (`  public:`, `  private:`). So this file probably fails the same formatter check.

Nothing about behaviour changes. I break the `Tensor` parameter list after `type,` and align `const uint32_t* shape)` under the first parameter. I indent `protected:` by two spaces to match the other fixtures. I leave the body of `Tensor`, `SetUp` and the `lib_recorder_reset()` call exactly as they are. I don't reflow anything else by hand; I let the formatter decide. No new test is needed, because the existing ConvInteger tests only have to keep compiling and passing unchanged. The real guard is that running the formatter over this file afterwards produces no changes.